Downloaded intranet documents are accepted on weak grounds. A login document counts as good as soon as it names any user, even another user than the one logged in, or one with no usable password hash. Storing it could leave the local user without a hash and locked out when the intranet is not available. A census is accepted even if none of its clubs is in the database, so it ends up filed under no club. Meanwhile a sound document is refused only because its root element has another name. Documents should be judged by what they contain.

Today `Fehler(answer, art)` rejects a blank answer and an unreadable one. It then demands that the root tag be `kvqdat` and reports "kein Login-Dokument" or "keine Bestandserhebung" otherwise. For a login document the only content check is that `logininfo/benutzer` is not blank after trimming. For a census it only checks that `kvqperspectives` has at least one element. So the root tag check refuses documents whose content is fine. The content checks, though, let through a document that belongs to someone else, has no hash, or describes clubs we do not have. Those are the cases that do harm once stored.

I am dropping the root-tag test and splitting the rest into two helpers in an anonymous namespace. The login check needs to know who is logged in, so `Fehler` takes a third parameter, `benutzer`. Every caller and the header declaration must be updated to pass the current user; I still need to find them.

For the login document I require a `logininfo` element, otherwise "enthält keine Vereinsdaten". `benutzer` must equal the logged-in user exactly, with no trimming now. `userMD5` must pass `LocalUsers::IstPasswortHash`, so the rule for a valid hash lives in one place instead of a second copy here. Its exact rule (probably 32 hex characters) belongs to that function.

For the census I go through the `kvqperspectives` elements. For each one I read `idobject` through `LoginDat::ReadNumber` and look it up in `VEREIN`. The first hit accepts the document. If the list is empty I keep "enthält keine Bestandsdaten". If nothing matches I say the census belongs to none of the stored clubs. A failed query counts like a miss, so a database error means nothing is stored rather than data filed under no club. This makes the check depend on the database state at the moment of the download. That is intended, but it changes what follows a failed login download: with no clubs stored, the census now fails too.

Tests should pin down several cases:
- A document under a foreign root now gets the "enthält keine …" message instead of the root message, and documents under another root are stored.
- A login document with only a user number and no hash is refused.
- Another user's document names user 12345 in the message.
- An empty hash or a 16-character hash is refused.
- A login document without `logininfo` is refused.
- The unreadable-login case now shows a second prompt about the census, and no census file is written.

The stored rows, including `md5_pw` and `PERSPECTIVES`, should stay unchanged after any refusal.